During `serve`, a SIGINT or SIGTERM that arrives while the company registry is still loading in the background can be delivered to the loading thread. The process then dies abruptly instead of going through the server's orderly stop. Stop signals should always reach the server's own signal waits, however early they come.

In `runServe`, `setContentSiteFiles(files)` runs before SIGINT and SIGTERM are blocked with `pthread_sigmask`. That call starts loading the registry on its own thread. A new thread takes its signal mask from its creator, so the loading thread ends up with the stop signals unblocked. The kernel may pick that thread for a process-directed SIGINT or SIGTERM, and the default action then kills the whole process. The sigwait-based shutdown never runs.

The simplest fix is to make the call only after the mask is in place, since the serving threads already rely on inheriting it. I could block signals inside the registry's thread instead. But that moves signal policy into library code and covers only that one thread, so I prefer the ordering fix. The comment should name both the serving threads and the loading thread. The earlier usage-error returns happen before any thread starts, so they need nothing. I still need to check that the `previous` mask is restored on every exit path. A test should send SIGTERM while a large registry is still loading and check that the server stops through its normal path.